The extraction routines in Form1 for ZIP, LHA, CAB, RAR and GCA archives each repeat the same boilerplate. Each one builds the command line, picks the output-buffer mode by hand, calls the library and reports a failure. The flag that chooses a null output buffer is a bare boolean. Only the ZIP caller sets it, and nothing ties it to the format. I want this duplication gone, with the buffer choice following from the archive format instead of from each caller. Behaviour must stay the same: GCA still announces success, and the other four formats stay silent unless they fail.

Today RunLibrary takes a library, a prebuilt command line and a bool null_output. It passes the window handle, the ANSI-converted command line, and either nullptr or a one-byte empty buffer to the library's main entry, with a size of 0. Every caller builds its own command line with ExtractCommandLine(format, archive, destination, sep_). TUnZip is the only one passing true. TUnZip, TUnLha, TCab and TUnRar then all do the same thing: if the result is non-zero, call ReportExtractFailure. ExtractGca differs, because it shows a success message when the result is zero.

The trouble is that the format appears twice at each call site, once as the Library and once as the Format, and the null-output choice is a third piece of information that can drift out of step with them. A caller could pair kZip with false, or pass a Format whose command line does not match the library, and nothing would catch it. The bool also says nothing about why UNZIP32 is treated differently.

I'll have RunLibrary take the Format, archive and destination, and build the command line itself. The buffer choice will come from format == Format::kZip, with a comment explaining that UNZIP32 gets a null output buffer and none of the libraries gets a size. I'm keeping the Library argument rather than deriving it from Format. The library table is a separate mapping, and folding them together would touch more than this cleanup needs. On top of that, a small ExtractQuietly helper will run the library and report failure, so the four silent formats shrink to one line each. ExtractGca calls RunLibrary directly because its success branch differs.

The header declaration for RunLibrary has to change, and ExtractQuietly needs a declaration there. The header also needs the format-commands include so that Format is visible. I still need to check for other callers of RunLibrary with the old signature. Edge cases: the empty_output buffer must remain a local array living for the duration of the call, which it does. ZIP must still get nullptr. LHA, CAB, RAR and GCA must still get the empty string. The sep_ separator must still reach ExtractCommandLine.

Tests should pin down the arguments each library receives: for ZIP the command line and a null output pointer, for the other four the command line and a non-null empty buffer. They should also cover the reporting behaviour, where a non-zero result triggers the failure report and folder deletion for the four quiet formats, and GCA alone shows the success message on zero. The existing CLI tests that log library calls are probably the right place to check this.